Written segment files should get the same permissions as any newly created file: 0666 less the caller's umask. Today the writer has to reset the process-wide umask briefly to learn it, which can affect files other threads create at that moment. The exact resulting mode also goes untested, since the only test checks owner read.

OutputFile creates its temporary beside the target with mkostemp, which always makes a private 0600 file. It then fchmods it to CreationMode(). That helper learns the umask by calling umask(0) and putting the old value back. During that window, any file another thread creates gets a zero mask. The fchmod result is also ignored. The cleaner route is to let the kernel apply the umask by calling open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That way the umask is never touched and no chmod is needed. This means building the unique hidden name myself from the target filename, the pid, a random_device value and the attempt number. I retry only on EEXIST, up to 100 attempts, and give up on any other error, leaving temporary_ empty as before.

For the test, I drop the weak owner_read check from ExistingOutputIsReplacedWhole. In its place, a dedicated test sets umask 027 around one WriteSegment, restores the old umask before asserting, and expects exactly owner read/write plus group read.